The test that checks every kind of the record makers round-trips through a written drawing spells its record types as bare numbers (5, 58, 70, 227, 225, 50, 226), and its entity class as a local 0x60000. Elsewhere in the code base, the same values are being gathered under one shared set of names for record types and object kinds. The test should use those shared names. Then a reader can tell which kinds are left out, not read back, or written differently, and the test cannot drift from the values the makers and the writer actually use.

Today the test EveryKindOfTheMakersComesBackAsItWasWritten defines its own kEntityClass of 0x60000. It keeps three lists of raw record type numbers. leftOut holds 5, 58, 70 and 227: the types whose records do not appear in the written file. notReadBack holds 225. otherBytes holds 50 and 226. For each type the test builds the object kind as kEntityClass + type, asks the document to make it, and checks MSG_DbOType on the made object and on the one read back. The numbers carry no meaning on their own. If a shared value moved, the test would quietly check the wrong kind.

Other files are dropping their private copies of the same values. The maker table now lists KVWREC_* names. The image object uses OBJKIND_IMAGE and KVWREC_IMAGE. The day data header no longer defines 227 and includes the shared object-kinds header. The dimension commands use OBJKIND_LDIM2 and OBJKIND_ADIM2 instead of 0x6001C and 0x6001E. The test should follow suit.

I will use OBJKIND_ENTITY for the class base. For the record types I will use KVWREC_TEXT2, KVWREC_MTEXT, KVWREC_PTEXT and KVWREC_DAYDATA in leftOut, KVWREC_FACTORY in notReadBack, and KVWREC_TXITEM and KVWREC_CALENDAR in otherBytes. Each name must map to the number it replaces. The maker table lists the text, mtext, ptext, factory and txitem names without their numbers, and the day data header no longer defines 227. The number behind every name, KVWREC_CALENDAR being 226 and OBJKIND_ENTITY being 0x60000 among them, still needs a look in the shared header before I rely on it. I keep the addition OBJKIND_ENTITY + type rather than switching to an or. The result is the same only if the record types never reach into the class bits. The old code used addition, so I keep that.

The behaviour the test pins down does not change. Every maker, at every version, still round-trips its kind. Only the listed types are missing from the written records, read back differently, or written with other bytes. The test file probably needs the shared header in its includes, so I will check that it compiles against it. A passing run with the same expectations is the check that the names match the old numbers.